The helper that returns the character at a given character position is named `char_at`. That name reads like a plain byte index and hides that it walks decoded code points. It should get a name that says it returns the n-th character. Its behaviour and the HTML detection that uses it stay the same.

The helper takes a string view, a position `n` and an out-parameter, and gives back the code point at character position `n`. It returns false when the text runs out first. Its only call site I can see is `detect_html_content`. There it checks the character that follows a matched upper-case tag prefix, and treats end of text, tab, newline, space or '>' as a real tag boundary. The name `char_at` suggests a constant-time byte lookup like `operator[]`. It hides that the function scans the text from the start and counts characters, not bytes.

I am only renaming it to `nth_char` and leaving the signature, `noexcept` and body alone, so behaviour cannot drift. I still need to search the project for other uses of `char_at` and update them. Existing tests of HTML detection should pass unchanged. A useful one feeds a multi-byte character after a tag prefix and checks the result.